The link-frame fuzz harness never touches the device identification and upgrade-name checks that run before a link is connected. Those text rules parse untrusted reply frames, so they need fuzz coverage that confirms reads stay within the frame and the produced text stays bounded.

Right now, when the harness decodes a frame and the channel is not yet connected, it only sets ch.LinkConnected from whether frame[0] is 0xA3 and returns. The identification path, which compares the reply against an expected model string and a minimum firmware version, is never given fuzzed input. Neither is the upgrade-name check. So any out-of-frame read in those text rules goes unnoticed. I want to feed the same frame to link::CheckDeviceReply with the model "PX800LTR", a minimum version of V2.05 and a length of 28. Then I feed it to link::CheckUpgradeName with "PX800XXX".

Calling these from the existing not-connected branch is better than adding a separate fuzz target, because it reuses the frame decoding that is already done. Besides relying on the sanitizers, I assert two invariants. The output text never exceeds 127 characters. Text is left empty unless the result is DeviceCheck::Accepted. I still need to confirm that 127 really is the intended cap on the text buffer. The header includes need <string> and link/Identification.hpp.